Each core class's natives are put together today by hand-built list functions such as ObjectNatives and ProcessNatives. ObjectNatives alone stitches host, reflection and math natives into a fixed row of names and silently skips any name the row doesn't list. Adding a native means editing that row and the central table, and a forgotten entry simply disappears. The wanted outcome: each source file registers its own natives against a class name, and start-up, and the tests that look up natives by class, see exactly what was registered, in registration order.

At the moment CoreNativeRows returns a fixed table that pairs class names like "classes.lang.Object" with list builders such as ObjectNatives(), ProcessNatives() and StringNatives(). ObjectNatives is the awkward one. It concatenates ObjectHostNatives, ReflectionNatives and MathNatives, then walks a hard-coded kRow of names and keeps only the entries that match, in kRow order. A native that is implemented but left out of kRow just vanishes, and kRow also names things like "pset" or "fileExists" that come from other subsystems. The ordering and the membership live in two places.

I'm replacing the per-class list functions with a registry. Each file gets a Register…Natives(TNativeRegistry&) that calls natives.add(className, name, routine). RegisterCoreNatives then calls them in sequence: array, object, reflection, math, string, process, char, hash table. Object's natives now come from three registration functions, so the order they are registered in determines their order. The explicit kRow filter goes away. I considered keeping ObjectNatives as a thin wrapper over the registry. That would keep two ways of asking the same question, though, and the tests are the main remaining callers.

For the tests, the shared helper header grows a NativesOf(className). It builds a TNativeRegistry seeded with the eight core class names, runs RegisterCoreNatives on it, and returns registry.nativesOf(className). RoutineOf keeps its shape but iterates TNativeRecord instead of TNativeEntry. This file's Object and Process tests switch every ObjectNatives()/ProcessNatives() call to NativesOf("classes.lang.Object") or NativesOf("classes.lang.Process"). The NativesProcessTest fixture loops over the records to bind each one as "my_" plus its name on class T. That loop only needs e.name and e.routine, so the record type just has to expose those two fields. A few calls get longer, so I rewrap them.

There are a few edge cases. NativesOf builds a fresh registry on every call. That is cheap enough for tests and avoids shared state between them. Lookups by name still fail loudly through ADD_FAILURE when a native is missing. That matters now that nothing enforces a row, because a native that never got registered will show up as a test failure instead of a silent skip. Whatever else consumed CoreNativeRows or ObjectParts.h at start-up has to move to the registry too. That probably includes the binder, and the other Register… functions in the math, reflection, string and hash table files still need a look.

The existing assertions should keep passing unchanged. Reflection names, _newInstance building an instance without running its constructor, the TObject handle, getkey and the process suspension behaviour all exercise routines reached by name, so they pin down that every Object and Process native is still reachable under its class after the move.